When a folder is given to `kmi-host replay` where a bar file is expected, through `--chart` or a `--source` value, it is not told plainly that the argument is a folder. The same goes for a Windows path whose trailing backslash before a closing quote leaves a stray double quote in the name. The tool should instead say what went wrong and how to fix it, for example by naming a bar file in that folder, before it writes anything.

Right now `parse_bar_file_name` accepts the text when it names an existing file. Otherwise it goes on to look for a FILE#VALUE split, so a folder or a quote-mangled name probably ends in some generic failure that does not point at the real cause. I will add two checks before the `#` search. First, a non-empty text that is a directory is refused, and the message names the lowest-sorting bar file inside it. A file counts as a bar file when `symbol_of` yields something other than its plain filename. If the folder has none, the message says so. Second, text that contains a double quote is refused with an explanation of cmd's backslash-quote rule.

Both checks must come after the plain-file check, so that a real file is never refused. The quote check also needs to run before the FILE#VALUE split. In the replay rejection tests I will pin down the exact folder message for both `--chart` and `--source tick=`, where `data/ESZ26.CME.csv` is the example. For the quote trap I will pin down the core of that message.